The sky is drawn as a full-screen pass before any solid geometry. It runs its gradient shader on every pixel, including those that walls, models and batches then paint over. On scenes where little sky shows, that is a whole screen of wasted fragment work each frame. The sky should end up looking the same, but it should cost only the pixels that stay visible after the world is drawn. Nothing drawn after the sky, such as glow, should be disturbed.

Right now R3I_EndScene clears depth and calls draw_sky while the depth test is off, so the sky triangle covers the whole screen. Its vertex shader puts the corners at z 0. Only after that does it enable GL_DEPTH_TEST with GL_LEQUAL and draw batches, meshes and models over the top. Every covered pixel shades the sky and then gets overwritten, which is overdraw proportional to how much the world hides.

My plan is to move draw_sky after draw_models and before draw_glow, and to set gl_Position's z to 1.0 so the triangle sits on the far plane. The depth buffer is cleared to the far value and the test is GL_LEQUAL, so the sky passes only where nothing closer was written. Depth stays enabled, and I drop the old glDisable(GL_DEPTH_TEST). I could have used a stencil mask or a separate test, but reusing the depth buffer is free. The triangle still must not write depth, so glDepthMask goes to GL_FALSE for the draw and back to GL_TRUE afterwards.

Culling is on during the solid pass. I think this triangle winds the other way, so it would be culled. I disable GL_CULL_FACE for it, which is fine because only glow and the later cleanup follow, and the cleanup disables culling anyway. Running draw_sky used to leave the sky program bound before the solid draws. Now draw_glow comes next, so I rebind program_3d afterwards. I should check that draw_glow doesn't rely on some other state it used to inherit. A test should show the sky exactly where no geometry lands, with unchanged colour, and no holes at the far plane edge. It should also check that glow still depth-tests correctly against the world.